The program holds its sample bank, notes window and set-up wizard under base types that are too general. Code that needs the real sample bank has to downcast it at run time and copes with a null result. The wizard cannot be run modally without a cast. The bank, notes window and wizard should be held as their concrete types, so that a wrong kind is caught at compile time.

Today the program class keeps samplePlayer as a unique_ptr to AudioMixer, and the builders hand the bank to kvmDocument and debugDialog as AudioMixer too. Every real consumer wants a SamplePlayer, so the constructor of the program, the media-document builder and the debug-dialog builder all dynamic_cast. The debug builder even returns null when the cast fails. The fake SilentMixer in the tests only works because of that slack. The notes dialog pointer is a bare wxWindow*, and so is the wizard's. The wizard comment in Builders is to say it runs modally on its first opening, and ShowModal lives on wxDialog, not wxWindow.

So I narrow the types in the header. samplePlayer becomes unique_ptr<SamplePlayer>, notesDialog becomes NotesDialog*, and wizardDialog becomes wxDialog*. I add a forward declaration of SamplePlayer; NotesDialog probably needs one too or an earlier one checked. The Builders signatures follow, and the casts go away. The test doubles have to build a real SamplePlayer with no messages at 44100 and a real wxDialog for the wizard. The dialog-cleanup loop iterates wxWindow**, so the wizard can't stay in that list and needs its own cleanup. Tests should pin down that each dialog, the wizard included, is built once and then only shown, and that the debug window still builds from the bank.